The duplicates view needs to show which group each hit belongs to, so that copies of the same file read as one set. Today the catalog model has no way to do this. The group number should appear in the Description column, and the files' own descriptions must stay untouched: editing still starts from the real text. The numbers belong to the current view only and must go away when the tree is rebuilt.

TCatalogModel::data answers DisplayRole by calling FieldDisplayText on the node's item, and EditRole reads the item's field directly. Duplicate grouping now reorders the tree in place and records a group number per hit in TDuplicates. Writing those numbers into each item's description would probably change data that can be edited and saved, so I want a view-side layer instead. I'll keep an unordered_map from const TCatalogNode* to int. When the column is Description and the map is non-empty, DisplayRole looks the node up and returns the number. EditRole and the other roles are left as they are, so editing a description still starts from the item's own text. Setting the overlay replaces the whole map and emits dataChanged across the top-level rows and all columns, which fits because the hits are top-level.

Keying on node pointers means stale entries are a risk. A freed node's address could be reused by a new node, which would then show a wrong number. So I override TreeAboutToReset to clear the map, and NodesAboutToBeRemoved to erase each row from first to last before calling the base. That lookup uses parent->Child(row), or Tree().TopLevel(row) when parent is null. Tests should check that the overlay replaces the displayed description but not EditRole, that a reset clears it, and that removed rows lose their entries while the others keep theirs.